When the picture for a new puzzle is picked, the file dialog does not show the filter by the name the program gives it. The desktop's native dialog shows its own list of patterns in place of that caller text, so the translated, readable description of the kinds of picture accepted is lost. The dialog should list each filter by the caller's own description. Picking a filter should still narrow the listed files to the matching extensions in any letter case, so that "PHOTO.JPG" and "photo.jpg" both appear. Choosing a file, or cancelling, should keep working as it does now.

Today ScegliFile builds an Fl_Native_File_Chooser for a single file. It hands it the result of FiltroSceltaFile(filtro) as its filter, selects the first filter, sets the title and starting folder, and returns the chosen name, or an empty string if show() does not return 0. FiltroSceltaFile turns the caller's "description|pattern|…" text into one line per filter, "description\tpattern", and the pattern in each line already matches extensions in any letter case. The trouble is that the native dialog, as the toolkit reaches it, shows those patterns where the user expects the description. So the caller's translated name for the picture formats never appears.

I can't fix that by tuning the native chooser, because it controls its own filter list. The toolkit's own Fl_File_Chooser does show whatever text it gets for each filter, so I'll use that instead. It has a catch. It sets the file browser's pattern from the chosen filter's text, so it would match the description as written, not our case-insensitive pattern. My plan is to give it only the descriptions, split from the caller's filtro at every other '|' and joined with tabs. I'll keep a separate vector of our own patterns, taken from the FiltroSceltaFile lines. Whenever the filter changes, I'll put the right pattern back on the browser myself.

To do that I need the dialog's Fl_Choice and its Fl_File_Browser. The chooser does not hand them out, so I'll walk the widget tree from previewButton->top_window() and pick them out with dynamic_cast. I'll save the choice's existing callback and user data and put my own callback in their place. It calls the original first, so the dialog still does its own update, and then sets our pattern on top. After construction I apply the pattern for the first filter straight away. I rescan with rescan_keep_filename only once the dialog is shown, so a filename the user has typed survives a filter change. A small class owns the chooser through a unique_ptr along with these pointers, so the callback has a stable `this` for the dialog's whole life. ScegliFile just builds it and returns what its Mostra method gives back.

The edge cases are these. A FiltroSceltaFile line without a tab falls back to "*". A choice index that is negative or past the end of the pattern list leaves the browser alone. If either widget is not found, no pattern is overridden and the dialog behaves like the plain toolkit one. Mostra shows the chooser, runs Fl::wait() until it is hidden, and reads value() only when count() is non-zero, so a cancel still gives an empty string. That matches the old contract. The new code needs Fl_Choice, Fl_File_Browser and Fl_File_Chooser headers, plus memory, string_view and vector.

Nothing else in the callers should have to change, because ScegliFile keeps its signature. The wizard's picture button reaches it through the injectable scegliFile service with a filter built from kNomeFiltro and kModelliFiltro. The Fl_Native_File_Chooser include probably stays only if ScegliCartella still uses the native chooser, which I still need to check.

A test can't easily drive a modal dialog, and the window tests swap in their own scegliFile anyway. So the dependable thing to pin down is the split of a "desc|pat|desc|pat" filter. That means descriptions only, in order, with one case-insensitive pattern per filter at the same index, including the no-tab "*" fallback. By hand, I'd check that the choice shows the translated description and that switching filters lists upper-case extensions. I'd also check that a typed filename survives the switch and that cancel returns empty.